The numeric bucket sort spends more time than it needs to. It runs a stable LSD radix pass for every byte of each value's order-preserving chain: 8 passes for narrow types, 10 for BIGINT and DOUBLE, 11 for datetimes. Each pass also copies a key record larger than the chain really needs. Large numeric sorts should take fewer scatter passes and move less memory per pass. Results must not change: the same order, stability among equal keys, correct descending order, the already-sorted and reverse-sorted shortcuts, and the same detection of equal neighbours.

Today `bucket_numeric` builds a `Keyed` for each item, holding a full `Chain` and the item index. It records how many bytes of `Chain::hi` matter: none for the narrow and REAL cases, 2 for BIGINT and DOUBLE, 3 for datetimes. `radix_chains` then does one byte-wide counting pass per byte, 8 over `lo` plus `hi_bytes` over `hi`, with a 256-entry count table. It skips a pass when every key shares that digit. The cost is mostly the scatter passes over n records, so the number of passes and the record size drive it.

I want to switch to 11-bit digits with a 2048-entry count table. That table is 8 KB and probably still sits in L1. Instead of a byte count, `bucket_numeric` passes the width of the chain in bits: 64 by default, 73 for BIGINT and DOUBLE, 86 for datetimes. That is 64 plus 8 × `hi_bytes` minus 2 for datetimes, and 64 plus 9 for BIGINT and DOUBLE. With shift stepping by 11 while it is below `bits`, the passes drop to 6, 7 and 8. Wider digits, say 16 bits, would cut passes further, but a 65536-entry table costs more to clear and scan than it saves for moderate n. 11 bits splits 64 and 86 bits into few passes cheaply.

A digit can now straddle `lo` and `hi`; the pass at shift 55 takes 9 bits from `lo` and 2 from `hi`. The simplest correct extraction builds one unsigned __int128 from hi and lo and shifts it. That relies on a GCC/Clang extension, so the supported compilers still need a check. Splitting the digit by hand would avoid it, but at the cost of clarity. At the same time I am shrinking the record: `Keyed` gets its own `uint64_t lo` and `uint32_t hi` plus `idx`. That packs to 16 bytes and copies cheaply. This only holds if the chain's `hi` never needs more than 22 bits. That is what the bit widths state, but it is worth checking against `chain_int64`, `chain_double` and `chain_datetime`. Otherwise the `uint32_t(c.hi)` conversion would silently cut off ordering information. The top digit reads some bits above `bits`, which must be zero for every key. For the 64-bit types that means `hi` has to be zero. I assume the narrow chain builders leave it so, but I will check.

Because the record no longer holds a `Chain`, the callers that compared `.c.hi` and `.c.lo` need new forms. I am adding `less` and `same_key` helpers to `Keyed`. The in-order/against scan and the `make_same` lambda use them, so the hi-then-lo ordering lives in one place. While I am in `radix_chains`, the two near-identical prefix-sum loops for ascending and descending fold into one loop that maps k to 2047 − k when descending.

Some cases stay as they are. The skip-when-shared check still works per digit, and `counts[digit(a[0])]` assumes n ≥ 1, as before. `bits` is still set per item, like `hi_bytes` was, so the last wider type seen wins. The refusal path for `chain_datetime` and the reverse shortcut are untouched.

Tests should pin down several things. Datetime keys that differ only in the topmost bits, around bits 77–85, must exercise the last pass, and keys differing around bits 55–65 must exercise the 11-bit span across the 64-bit boundary. Also needed are BIGINT extremes, negative and positive doubles, and REAL values. Stability has to hold among equal keys in both ascending and descending order. Equal-neighbour detection for `want_same` must come out the same. The in-order, strictly reversed and mixed inputs should each be checked against a reference comparison sort.